Opening a document always computes key, content and subtree hashes for every record, even for readers such as the replay that never compare them. On large documents this is wasted work. The replay should be able to read a document without paying for hashing, while every other reader keeps exactly the hashes it gets today.

Today DocumentReader hashes everything as it parses. NodeValue and CallValue feed f.content and f.key_hash, OnValue hashes field values, key() stores NameKey(key) on each new field record, and Finish turns the frame's hashers into r.key, r.content and r.subtree, then folds the subtree hash into the parent frame's children. The replay uses only the structure, so all of that is cost with no use. I am adding a hashed_ flag on Document, defaulting to true, and passing it through the constructors and OpenDocument. Each hashing step then checks doc_.hashed_ and skips its work when the flag is off. The validation next to that work stays as it is. NodeValue still fails on values of the wrong type and still sets f.keyed.

The delicate part is Finish. r.end and the check for more records than kNoRecord must run in both modes, so I move them ahead of an early return that fires when hashing is off. With hashing on, the check now comes before the parent hash is updated, but the result is the same because a failure aborts the read. Skipping hashing leaves the hash fields 0, as the header comment says. Tests should check that a document read with hashing off has the same record ends and structure and the same errors, and that its hashes are 0. They should also check that the default path produces unchanged hashes.